When a layer gives its coordinates in metres of a projection and names no projected coordinate system, the import treats every feature as longitude and latitude. Each feature fails on its own with "the point … is no longitude and latitude", so the user gets one defect per feature and nothing to tell them the layer as a whole is at fault. In that case the import should stop at the first such point. It should show one error that says the layer names no projected coordinate system. Layers that do name a projected system should keep their per-feature handling.

Today the shape code records a point outside ±360 longitude or ±90 latitude in AddNotLonLat. It pushes a fatal defect built from a brace list of fatal flag, text and whenKept, and the callers count that feature as bad and move on. The cause of the flood is at the layer level: with no CRS, or a geographic one, the layer's coordinates are assumed to be longitude and latitude. Once one point is out of range, the same holds for every other feature. To act on that, the layer has to know that the defect is the not-lon-lat kind, and the brace lists can't say so.

So I am giving ShapeDefect two new flags, notLonLat and stopsImport, and two static factory functions, Fatal and Keepable. I am converting every brace initialiser here to them, so adding fields can't shift positional meaning. AddNotLonLat sets notLonLat. The short-ring and crossing-ring defects stay keepable, and "no point or area" stays fatal. I could have matched on the message text instead, but that is brittle. I could also have decided in AddNotLonLat itself, but this file does not know whether the layer is projected. DatasetLayer records that when it opens the layer. So in Shapes, for a layer that is not projected, I append " (the layer names no projected coordinate system)" and set stopsImport. FeatureShapes gets StoppingDefect, and both DatasetSource::NextFeature and ImportData check it first and stop with one error naming the feature.

Edge cases: a layer with a projected CRS whose transform fails still gets a per-feature fatal defect, not a stop. Non-finite coordinates return before the not-lon-lat check. Tests should cover a CRS-less layer in metres, where the import stops with the suffixed message on the first feature. They should also cover a geographic layer with one stray point, which stops too. A projected layer should behave as before.